The bar-family fuzz target hard-codes its three symbologies (UPC-A, EAN-8, UPC-E). It copies each fuzz field into the builder inputs by hand and passes page, font, bar colour and dpi one by one. The builders are moving to a shared inputs-plus-context call shape, and symbologies are being listed in one central table. The harness should follow that table, so every symbology measured by module width is fuzzed without editing this file. The first character of the ratio field must still narrow a run to UPC-A ('A'), EAN-8 ('8') or UPC-E ('E').

Today the harness takes the decoded fuzz input and fills a BarFamilyInputs field by field: message, supplemental, comment, height and module width. It reads the first character of ratio as a selector. If that character is not 'A', '8' or 'E', it runs all three builders. Otherwise it runs only the matching one. Each call passes in.page, in.font, Qt::black and in.dpi separately, and each result goes through checkResult with kEmpty. That ties the harness to three builder names and to a parameter list that is going away now the builders take a context. The decoded input will probably carry ready-made inputs and context, so the hand copying is just a second place that can drift.

I'll iterate the symbology table and pick rows whose width means module mils. Each builder is reached through the row's build entry, so no builder names appear in the harness. I keep the selector as a small mapping from symbology to its letter, and set `any` by checking that no table row is picked. That gives the old rule: the three codes narrow the run, and any other character, or an empty ratio, runs every qualifying row. The input passed to each build is a copy with ratio cleared, because ratio here only selects a symbology and must not reach a builder as a real ratio. Whether the module-mils filter now also takes in EAN-13 or other rows is worth a look in the table, since that widens coverage.

Other callers need the same move: the bar-family build and scan tests and the command-line name lookup. The fuzz input decoder must expose inputs and context. The checks stay those of checkResult with the kEmpty allowance: a zero bar height with no font and no page values still finishes, with an empty picture. Running the corpus should show each selector letter reaching only its own builder.